When the firmware TFTP server program ends, it reports only complete or failed. A transfer is complete only if the client acknowledged the last block. Print servers often flash and reboot without sending that final acknowledgement. So a transfer that delivered the whole file is reported as failed, and users are told the update failed when it probably worked. The end report should tell apart a transfer whose last block went out after every earlier block was acknowledged, where the device may have the whole file, from one where data can really be missing.

Today FirmwareServer::End stops the transfer and reports kTftpEventComplete only if TftpTransfer::Completed() is true, meaning the last block was acknowledged. Every other outcome becomes kTftpEventFailed. That includes a transfer where each block but the final short one was acknowledged and the client then went silent. The transfer object keeps only two flags, sending_ and completed_, so neither records that the last block actually went out.

I'll add an allSent_ flag. SendNextBlock sets it when the block it builds is shorter than kTftpBlockSize. That includes the empty block that ends a file whose size is a multiple of 512. SendNextBlock only runs after the previous block is acknowledged, so "short block sent" implies every earlier block was confirmed. Start clears the flag along with completed_, so a fresh request for a file of 512 bytes or more that stalls at block 1 reports failure. The flag is also cleared when the client sends an error packet, because it gave up and may have thrown the data away. Fail clears it too, while sending, because the client gets an error and drops the file.

An EndEvent() method maps the state to an event: complete, else sent-unconfirmed when allSent_ is set, else failed. I keep it on the transfer rather than letting End combine flags, so the rule is tested in one place. A new TftpEvent value is needed, and the console needs a message for it. A test should run each case through its retransmits to Stop and then check EndEvent: every block acknowledged, last block unacknowledged, the empty last block of a 1024-byte file, silence before the last block, the first block unacknowledged, a client error, an erroring request, and a restart.